The monitor code asks the main window to lay out its ladder buttons and to refresh its panels through bare function pointers that the window installs at start-up. If nothing is installed, the calls quietly do nothing. The window's part should be a real, swappable service, so that tests can fake it and check what the monitor asked for.

Today the monitor's shared state file keeps two file-level pointers, viewLayout and viewRefresh. The window sets them through setMonitorViewLayout and setMonitorViewRefresh. layOutLadderButtons and refreshMonitorView then forward to them only when they are non-null. A test that forgets to install them gets no error and can see nothing. The other window-facing services, such as the dialogs, already go through DialogSeam with install and uninstall. I want the monitor window to be one more such seam: an interface with layOutLadderButtons(int) and refresh(), reached through monitorWindow(). In this file that means swapping the layout call in btnMonDeviceCloseClick and the refresh call in registerDeviceRun.

The same swap applies in the entry-monitor and change-value files. The old declarations and the null-guarded pointers go away. QtMonitorWindow calls setupToolBarButtons and setupFncKeyButtons for the layout, and forms::syncShownMonitorParts for the refresh. QtPlatform installs it and uninstalls it again. The test fixture installs a FakeMonitorWindow. Tests should pin down that closing the device panel asks for layout mode 1, that entering asks for mode 0, and that a registration batch refreshes before the dialog opens.